Program text, errors and prompts are written straight to the C++ standard streams all over the programs: the Windows program-text helper, both host mains, the interactive front end and Uninstall.exe. All of them should share one standard-text facility for output, errors and input, so that console text is produced in a single, consistent way.

Today ShowProgramText checks HasStream for the standard error or output handle. If the handle is there, it picks std::cerr or std::cout, streams the text and flushes it. Otherwise it falls back to MessageBoxA. The other places that write to the console also pick the iostream globals themselves: the two host mains, the interactive front end that feeds the line window system, and Uninstall.exe. I want every one of them to go through a shared standard_text header instead. That header gives me StandardOutput, StandardError and StandardInput, and the first two return a TextSink.

In this helper I take a TextSink reference from the chosen function, stream the text into it and call Flush explicitly. I have to keep the explicit flush, because a stream manipulator is not available on this sink. The empty-text early return and the message-box fallback stay as they are, and the <iostream> include is dropped. UnattendedWindowSystem and LineWindowSystem now receive these sinks, so their constructors need a look to confirm they accept them. A test should check that text written while a stream handle is present reaches the right sink and is flushed.